When an update is installed, the downloaded archive is checked for its size, its checksum and where its entries point, but nothing limits how much it unpacks to or how many entries it holds. An archive can therefore write far more to disk than its own size suggests, and a stop request only counts once unpacking is over. I want oversized or overcrowded archives refused before anything is written. Unpacking should also halt at the same bound and whenever the user stops, with a clear message saying nothing was installed.

Today `install` refuses an archive with no entries and walks every entry through `UpdateRules::isSafeArchivePath` and the symlink flag. It then hands the zip to `unpackAndPlace`, which calls `zip.uncompressEntry` for each entry. Nothing there looks at the sizes the entries state or at their number. The reader also decides alone how many bytes come out of each entry. `shouldStop` is consulted only after the loop, so a long unpack cannot be interrupted.

I'll gather the up-front checks into one place that derives limits from the archive's own byte size and returns a single verdict: ok, empty, unsafe entry, too many entries, or too large. `install` then just maps each verdict to its message. A check on the listed sizes alone is not enough, because the entry list can understate what an entry really produces. So I'll do the writing myself in a static `unpack`. It resolves each entry to a child of the folder, converting backslashes to forward slashes first, and refuses it if it lands outside the folder. It creates folders for folder entries and creates the parent folder before each file. It streams each file's contents while subtracting from a budget that starts at the same bound, and asks `shouldStop` as it goes. Making it static and public lets tests call it directly with a small bound. `unpackAndPlace` gains the bound parameter. The too-large message includes the bound in readable form, and the user-facing strings need to pass through TRANS.

Tests should cover these cases. An archive whose entries together pass the bound is refused before anything is written. So is one with too many entries. An entry that produces more bytes than it claims stops `unpack` at the bound with the too-large text. A `shouldStop` that turns true partway through halts unpacking. In every case the unpack folder is gone afterwards.